On a slow serial line, a simulator started with --once and --linger 0 can quit before its answer to UpdateComplete has gone out over the line. The updater then never sees the final status, and a clean update looks like a failure. The pedal should end only after that last answer has fully left, whatever the baud rate or linger.

With --once the simulated pedal ends after UpdateComplete, and --linger adds a wait on top of that. At --baud 600 a single answer takes longer to cross the line than the pedal's own tick. So with --linger 0 the process can exit, or at least close the pty, while the reply is still queued. The end of the session probably has to wait until the outgoing queue is drained, not only until the model has produced its output. This ties in with the wider shift toward judging things by when an answer actually left, which the model and harness tests now do for resends. I would rather fix when the process ends than ask users to raise --linger, because the time needed depends on the baud rate and the size of the reply.

The test should pin down the worst case. It runs a pty at 600 baud with latency 1, a short erase, member 0, no settle time, --once and linger 0. It then drives Identity, UpdateStart, Erase, a 100-byte write and UpdateComplete. It should expect status 0 for UpdateComplete and a simulator exit code of 0, printing stderr if that fails.